The PSF reader carries its own private helpers for formatting a number as hex in error messages and for parsing an unsigned decimal string out of tag fields. These are small general-purpose utilities and belong with the project's shared formatting code, not inside one file format's parser. Copies like this tend to drift apart in behaviour. I want this code to use one shared, well-tested implementation. Behaviour must stay the same: the "record 0x…" error messages keep their text, and tag class numbers parse with the same strictness.

Right now the reader defines two helpers in its anonymous namespace. `hex` writes a `std::uint64_t` with `snprintf` and `%llx` into a 24-byte buffer. `parse_dec_u64` accepts only a non-empty run of ASCII digits and rejects overflow by checking `v > (UINT64_MAX - d) / 10` before each step. `hex` appears only in the `decode_waveform` error paths: record not found, no prior record to alias, no prior standalone time record and no global range to synthesize from, and a time/values length mismatch. `parse_dec_u64` appears only in `parse_data_records`, where it reads `tag.parts[0]` and keeps records whose class is 3.

Neither helper depends on PSF in any way. Keeping them file-local means any other parser that needs the same thing writes its own copy. I move both into the shared formatting module in the `valko::fmt` namespace as `fmt::hex` and `fmt::parse_u64`, and this file includes `util/format.hpp` and calls them. I considered leaving thin local wrappers that forward to the shared ones, but that keeps the indirection without any gain. Calling the `fmt::` names directly at the five call sites is clearer. Other parts of the project may keep similar private copies, and that still needs a look, but converting them does not have to happen in this change.

In the shared version, `hex` uses `std::to_chars` with base 16 in place of `snprintf`. That avoids the format string and the cast to `unsigned long long`. The output should match: lowercase digits, no prefix, and "0" for zero. The "0x" prefix stays at the call sites, so the message text is the same. `to_chars` does not null-terminate, so the string is built from `buf` up to the returned pointer. Twenty-four bytes is well above the 16 hex digits a 64-bit value needs. `parse_u64` keeps the old logic exactly. Empty input, a sign, whitespace or any non-digit gives `nullopt`. Leading zeros are accepted. Values above `UINT64_MAX` give `nullopt` instead of wrapping. `parse_data_records` therefore still skips tags whose first part is not exactly decimal 3.

Beyond the call sites, I remove both local definitions from the anonymous namespace. The other anonymous-namespace helpers, such as `le32`, `find_signature`, `printable` and `part_hex`, stay as they are. With `snprintf` gone from this file, the `<cstdio>` include may no longer be needed. I should check whether anything else here still uses it before removing it. The format module may need `<charconv>` and `<optional>`, and its header needs declarations for both functions.

Tests should pin down the shared functions directly. For `fmt::hex`: 0 gives "0", a small value like 255 gives "ff" in lowercase, and `UINT64_MAX` gives sixteen f's. For `fmt::parse_u64`: "0", "3" and "18446744073709551615" parse correctly. "18446744073709551616", "", "-1", "+3", " 3" and "3a" all return nothing. A reader-level test asking `decode_waveform` for a missing record id should confirm the message still reads "record 0x" followed by the lowercase hex id and "not found".